When raw_acquire writes to an output that fails, such as a full disk, /dev/full or a file size limit, the failure should not go unnoticed. The run should end with status 1 and log why, naming the file and the system's reason. It should not print the usual "Read N bytes in …" summary. It should leave the board's DAQ and clock off, and keep in the file every byte written before the failure. Separately, a packet size that cannot divide 1048576 should be refused before the board is touched when more than 1048576 bytes are requested.

Today the sink opens its file as an ofstream and writes through its stream buffer. The only error it raises is "Cannot open: <path>". A short or failed write, or a failing flush at close, probably goes unchecked, so raw_acquire can stream into /dev/full and still report success. The sink is being reworked to name failures as "Cannot write <path>: <strerror>", or "stdout" for standard output. The first failure then reaches the command as an exception, and the command's existing clean stop turns the board off. This file has to pin that behaviour down for raw_acquire, in both binary and byte_text modes.

I could check for the failure only when the file is closed. That is too late for a large run, though, because large writes bypass the buffer and should fail at once. The sink tests cover the buffering cases. Here I care about what the user sees: exit status 1, exactly one error line "Exception: Cannot write /dev/full: No space left on device", no "Read 4194304 bytes in " line, and both `daq 0` and `clock 0` reporting off. I'm adding an expect_board_idle helper for that last check; the acquire tests get the same one.

/dev/full can't show that data written before the failure is kept, so I use a file size limit instead. The shell traps XFSZ, so the write returns an error instead of killing the process. It then sets `ulimit -f` in 512-byte blocks to 1536 KiB and execs kstx. The file must end up exactly at the limit and match truth_stream for that size, with 239 as its second argument. The message is "File too large". That limit falls inside a 1 MiB read, so a write is cut partway and the kept prefix must still be exact.

The option check is a separate addition. For reads larger than 1048576 bytes, the packet size must divide 1048576, probably because large reads are made in pieces of that size. With -p 3000 -s 1200000, the run must fail before the board is touched, with the exact message given.